The check that both teams still meet every position's roster minimum after a trade is only usable by the code that builds proposals to human-run teams. It sits after the computer-to-computer trade routines, so the earlier trade-evaluation code in the same file cannot use it. The goal is to make this check available to that earlier code, probably so computer-run trades can use it too, without changing what it computes or how proposals to human teams are judged. The result should be one shared definition of the rule.

Right now Keeps_Position_Minimums is a static function under the "proposals to human-run teams" heading, just after the gTradeProposal definition and below Run_Computer_Trades. For each of the two sides it starts from Count_Team_Position_Players for every position. It then walks each side's offered items, skips anything Is_Trade_Item_Player says is not a player, reads the player's VITAL_POSITION, takes one away if the player leaves that side and adds one if the player arrives, and once every item is counted returns 0 if any count is below POSITION_ROSTER_MINIMUMS. Its only caller is the human-proposal code further down.

The trouble is where it sits. A static function in C must be declared before it is used, so Evaluate_Both_Sides, Run_Computer_Trades and the helpers above them cannot call it as things stand. I want the computer-trade path to reach this check, though whether it actually will is up to follow-up code, so I say "probably".

I could add a forward prototype near the top and leave the body where it is. But then there would be a declaration to keep in step with the definition, and the function would sit under a heading that no longer describes all its users. Moving the whole body up, to just after Draw_Computer_Team and before Evaluate_Both_Sides, is simpler: one definition, declared before every possible caller. I am not changing the body at all, so the position bounds guard (nPosition >= 0 && nPosition < POSITION_COUNT) and the skipping of non-player items work as before. The doc comment moves unchanged. It still says a human-run team has no automatic refill, which is only part of the story if computer trades start using the check, so I may reword it once that happens.

The function depends on TRADE_SIDES, TRADE_SIDE_ITEMS, POSITION_COUNT, POSITION_ROSTER_MINIMUMS, Count_Team_Position_Players, Is_Trade_Item_Player and Get_Player_Vital_Stat. All of these need to be visible at the new spot. They probably come from headers or from earlier in the file, and a build will confirm it. The human-proposal code keeps calling it by the same name, and since it is static no other file is affected.

Any test should show that nothing changes. Proposals to human-run teams should still be rejected when either side would drop below a position minimum and still go through when both sides stay at or above it. That includes a side trading away the last player it can spare at a position, and a trade that swaps players at the same position, where the counts come out level. If a computer-trade caller is added later, it needs its own test that such a trade is refused.